Two statements in MessageBoxWindow::showEvent run past the project's line-length limit. The one computing the wanted caption width and the one computing the layout height should be wrapped to fit the formatting style. Behaviour must stay exactly the same. This keeps the formatter check clean.

In showEvent, the dialog computes `wanted` from CaptionWidth(windowTitle()). When ScreenArea(owner) is empty it uses that width as is; otherwise it clamps it to area.width() with std::min. If the window is narrower, it activates the layout and picks a height from totalHeightForWidth when the layout has height-for-width, else the current height. Then it fixes the size. Both declarations are single long lines, probably longer than the configured column limit, so the formatter flags them.

I will break each one after the variable name and put the `=` at the start of the continuation line. That is the break style a clang-format setup with operators-before-line-break produces. I prefer this to splitting inside the ternary, which would scatter the conditions across lines. I am not adding a helper, because that would change the code's structure for a purely cosmetic problem. No logic changes and nothing else needs touching, so there is no new behaviour for a test to pin down. The formatter check passing is the confirmation.